Two of the level scene-building source files each carry their own private copies of the same two helpers. One computes a circular-orbit speed from the area's physics, kept finite and zero when the area has no physics. The other places a gravitational body at a point offset by a distance along a direction, with a given heading and speed. The copies are identical in behaviour. Any fix to one has to be repeated in the other, and further scenes would copy them again. The scene-building code should have a single shared place for this orbit setup, and every scene's behaviour should stay exactly as it is.

Right now this file, the one with BaueSystemSzene1 through 3, defines a free Kreisbahn and a free Setze near MeldeSystem. The file with BaueVermessungSzene defines the same pair inside an anonymous namespace. Both versions of Kreisbahn ask the area for GibPhysik() and return 0.0 when there is none. Otherwise they pass KreisbahnGeschwindigkeit(M, R) through SzenenBau::Endlich. Both versions of Setze copy the point, call BewegePolar(w, d), and set location, heading and magnitude. The only reason this file includes physics/CXSpielPhysik.h is to reach KreisbahnGeschwindigkeit.

The problem is plain duplication. These helpers are generic scene-construction utilities, not specific to either level. SzenenBau is already the shared namespace that both files use, for Endlich, OeffneSzene, ErzeugeGrv and the rest. Moving the helpers there fits, and the other cleanups underway (OeffneSzene, SpanneFeld, SetzeDemoSchalter) point the same way.

I could instead keep the helpers local and put them in a small shared header as inline functions. That would add a header, though, and it would pull CXSpielPhysik.h into every includer. Declaring them in the SzenenBau header and defining them in its .cpp keeps the physics include in one translation unit. Both scene files can then drop that include. I'm naming the placement helper SetzeKoerper rather than Setze. A bare Setze in a namespace is too vague and could clash with other setters. Kreisbahn is already descriptive, so it keeps its name. The Vermessung copy's comment says Setze also handles the "relativistic values", but its body never calls BerechneRelativitaet. Every caller does that itself afterwards. The new shared declaration comment should not repeat that claim.

Behaviour has to match exactly. The parameters stay const references in the same order: point, direction w, distance d, heading h, speed v. Callers pass d = 0.0 for the third body in Szene3, and that still just copies the point. The zero-physics fallback of 0.0 must stay, because scenes built without physics rely on it to give stationary bodies rather than NaNs. The Endlich clamp must stay too, for degenerate M or R. Inside the SzenenBau namespace the call becomes the unqualified Endlich, which should resolve to the same function.

Everything else follows from the move. In this file, every call to Kreisbahn becomes SzenenBau::Kreisbahn and every call to Setze becomes SzenenBau::SetzeKoerper. That covers the planet loop in Szene1, the binary pair and planets in Szene2, and the triple and planets in Szene3, where offset point P is the base. The Vermessung file needs the same replacements for Mars, Phobos and Deimos. Its SpurEinerBahn helper stays in its anonymous namespace. CXSpielPhysik.h moves into the SzenenBau implementation file. I need to check that nothing else in either scene file still uses CXSpielPhysik types once the include is gone.

For tests, I'd pin down the seeded layouts. Build each system scene and the Vermessung scene with a fixed CXZufall seed, and compare body positions, headings and speeds against the values from before the move. That catches argument-order slips such as w and h being swapped. A unit test of SzenenBau::Kreisbahn should cover an area without physics returning 0.0, and a case where the raw speed is non-finite being clamped by Endlich. A check of SetzeKoerper with d = 0 should confirm that the position equals P.